A projector display added from the projector pane always starts at a fixed 1920×1080, whatever monitor it is assigned to. It only gets its real size once the mapping is opened again. A new display should take its monitor's current video mode right away, so that its size is correct from the start.

Today MpMapping::updateDisplaySizes walks every display already in the model. It reads the GLFW monitor list, skips a display whose index is negative or not below the monitor count, and copies the video mode's width and height. UiProjectorPane::addDisplay builds an MpDisplay with a hard-coded 1920×1080 before handing it to the mapping, so the new display keeps that size until the next full pass. I want the per-display logic pulled out into a static updateDisplaySize that takes a bare MpDisplay, whether or not it is in the model. The pane can then size the display before adding it. updateDisplaySizes becomes a loop over that function.

The guards must stay the same. With no monitor list (GLFW not initialised), an index that is out of range, or a null video mode, the function returns and keeps the 1920×1080 default. Querying glfwGetMonitors once per display is a little redundant, but the displays are few. The header comment needs a line for the new static. A test should check that a freshly added display on a connected monitor gets that monitor's mode size, and that nothing changes before GLFW is initialised.